On Linux, the page shown in the window loads more slowly than it should and sometimes draws with the wrong font for a moment. Every file served from the compiled-in page scheme is marked so the web engine never keeps it, so a font the page preloads is fetched again when it is actually used. The engine's cache setting also suits a single document viewer rather than a page that loads subresources. There is no easy way to see which files the page requests. The wanted outcome is that embedded files are reused within a run, that a new build is never served stale files, and that page requests can be traced when debugging.

Today the scheme handler, on_page_request, answers every request for kPageHost that resolves to a served file with a Content-Type header and Cache-Control set to no-store. The web context uses WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER. With no-store, the engine must fetch every resource again each time it is referenced. A font pulled in by a preload link is therefore not reused when the stylesheet asks for it, and that probably explains both the extra requests and the brief wrong-font rendering. The viewer cache model keeps very little in memory, which makes this worse.

The files are compiled into the binary and cannot change while the program runs, so I can tell the engine to keep them for the whole run with max-age=31536000 and immutable. The obvious concern is a new program version reading old copies from a previous run. My understanding is that the engine keeps no disk cache for a custom URI scheme, and I will write that reasoning in a comment next to the header, though it is worth confirming with the WebKit build we ship. I am choosing DOCUMENT_BROWSER over WEB_BROWSER because it adds a memory cache without the heavier disk-backed browsing setup, and this is still a single embedded page. The HTML response still goes through policy_with_hashes and gets its CSP, and the not-found path is unchanged.

To trace requests, I will emit one g_log line per request at debug level under the domain "ostrel-page". Setting G_MESSAGES_DEBUG=ostrel-page then shows every path the page asks for, and normal runs stay quiet. The log line has to come before g_uri_unref, because g_uri_get_path returns memory owned by the URI.

Separately, startup needs apply_drawing_path(), which lives in the new platform/linux/drawing_path header. It has to run first in init(), before gtk_init_check, because it may set environment variables for the engine, and those must be in place before GTK or the engine starts any thread. That header and its implementation are part of this same work. A test should check that a served file carries the new Cache-Control value and its content type, that the HTML response still has its CSP, that a missing path still produces the not-found error, and that a font requested twice during one load reaches the handler only once.